Reading a level's score distribution from the results file reports failure through an ok flag and an error string inside the reading itself. So a caller can skip the check and use an empty distribution as if it were real. Failure should be reported the way the rest of the code base reports it, so it cannot be ignored unnoticed.

Right now ReadLevelDistribution and DistributionCache::Read always hand back a DistributionReading. When reading fails they set ok to false, fill in a blank distribution from LevelDistributionBuilder(level).Finish(), and put the Japanese UnreadableText message in error. The only thing that stops a caller from drawing that blank data is remembering to test ok. The project already has Result and Failure, and RetryOnConflict already gives a Result<void> carrying a systemError. So I'll return Result<DistributionReading> and on failure build a Failure of kind kFailed. It gets the same UnreadableText message and keeps the status's systemError, which the old struct dropped. I'll remove ok and error from the struct. fileMissing stays, because a missing file is a normal empty result and not an error. The cache still calls Forget() before it returns the failure.

Every caller has to change. DistributionPanel::Refresh must take the problem text from failure().message and read fileMissing through value(). The benchmarks need checks before value(), and a discarded warm-up Read may need an explicit void cast. The tests should pin down three cases: a good read of whole records that ignores the partial tail, a missing file that comes back as success with fileMissing set and is not created, and a folder standing where the file should be. That last one must fail with a message naming 成績累積データ.dat and the full path.